The editor already writes a recovery copy of the rules while the user works, but nothing uses that copy afterwards. When an editor crashes or is killed, its unsaved rules stay on disk and the next start-up says nothing about them, so the work is lost in practice. At start-up, the user should be asked whether to restore the work, discard it, or decide later. The question should name the document it belonged to. Restoring should reopen the rules under their original path. If the copy turns out to be unreadable, the user should be told, and the copy should not be deleted.

Today TRecoveryFile writes the current rules, together with the path of the document being edited, into a folder. The keeper writes them after a delay rather than on every change, and the existing tests cover exactly that. Nothing reads those files back when a new editor starts, so a recovery left by an editor that is gone just sits there. What is missing is the start-up step that finds such leftovers, asks the user, and acts on the answer.

I want this step as a free function that takes a parent widget, a prompts object and the recovery folder. It returns an optional recovered document carrying the original path, the rules and a handle to the entry. Passing the folder in keeps the tests on temporary folders instead of the real program paths. Going through the prompts interface instead of calling a message box directly lets a scripted prompts object answer in tests. That means the interface needs a recovery question with three choices, restore, discard and later, and the scripted version has to record those calls under "recovery" and replay a queue of answers.

The three answers behave differently on disk. Discard deletes the files. Later leaves them alone, so the same recovery is still listed as abandoned and gets offered again next time. Restore returns the rules but does not delete the files yet. If the new editor dies before it has written its own recovery, the old copy must still exist. So deletion belongs to the caller, through a separate discard call on the entry, made once the new editor's own copy is on disk. Deleting on restore would be simpler, but it opens exactly the window this feature is meant to close.

Edge cases. A document may have no path, because the work was never saved, and the question must still read sensibly in that case. Otherwise the detail text should show the document name, including non-ASCII names such as 予定.def. The rules file can disappear between listing and reading, for example if another program removes it while the question is open. In that case restore must not return anything. It must report an error that starts with 復元できません。, and it must leave the remaining companion file in place rather than tidying up a recovery it could not read. My reading is that a recovery consists of a .def rules file plus a .json file, but that needs confirming against the writer.

Beyond the function itself, the prompts interface and its scripted test double both gain the recovery question. The program's start-up path has to call the offer and open the returned document. Then, probably after the keeper's first write, it has to discard the restored entry. That wiring still needs a look at where the main window is created.

The tests should run each answer in its own folder. For each one they should check that exactly one question was asked, that its text is the standard question, and that the detail names the document. A restore should return the original path and both rules. After the caller discards it, no .def files should remain. Discard should leave nothing behind, and later should leave one abandoned recovery. A second test should remove the rules file from inside the prompt, then check for a single error and one surviving .json file.